When a player takes a menu choice whose file or label does not exist, the author gets no useful report at the menuadd tag that named it. The same holds for a choice that names neither a file nor a label. The author should be told once, at that tag's own place in the script, what the choice leads to instead.

Today MenuTake evaluates the chosen entry's expression and calls OpenTarget with the entry's file and label. Any miss report comes from the opening path, and MissTold tags it with the current readOffset/nextOffset. At menu-take time that place is no longer the menuadd tag that defined the choice. A ChoiceEntry keeps only file, label and expression, so nothing remembers where the tag stood. I will record a ScriptTagPlace (text pointer, start, end) in GSL_CmdMenuAdd. Before OpenTarget, I will call a new GSL_ScriptTargetTell that only reports and changes nothing.

The label argument counts as given when it is not "top", because menuadd substitutes "top" when no label is given. If the stored text is no longer the running text, the report falls back to the current offsets. An empty file means the running file. To keep both messages the same, I will factor MissText out of MissTold. GSL_ScriptTagUtf8 also needs an At variant that takes explicit offsets. Tests should check several cases: a choice with a missing file, a missing label, and neither given, each reported at the menuadd tag's location. A choice that resolves should produce no report.